The CLI echoes user-supplied paths straight into its messages. When a file name holds control characters or other unprintable bytes, those reach the terminal raw, where they can garble it or hide what was written. The download command's error and success lines should show such names in a visible, safe form, as the other commands do.

Right now runDownload writes the target path twice: once in the "cannot write %1: %2" failure passed to fail(), and once at the start of the summary line on context.out, ahead of the set count, byte count and result. Both use *path as it came from the command line. A name containing escape sequences, a newline or a tab would be written out unchanged, so the terminal would act on it or the summary would wrap oddly. I'm running the shared printable() helper from common/Printable.h over the path at both places. The export, report and interval commands are getting the same treatment, so every command escapes names the same way and I'm not writing a second escaper here. The error text from data::writeCollection I'm leaving as it is, just as the report command leaves its reason string. The path given to writeCollection also stays the raw name, because only what is displayed should change. A test should use a path with a control character, run download against both a failing and a succeeding write, and check that neither output carries the raw byte, while ordinary paths print exactly as before.